The verification report can mislead readers. When it is generated for a step before the analysis' last one, it prints "SATISFIED" with no qualification. For example, a report for stage 5, step 1 (before traffic) said SATISFIED while the final step failed. The result pictures also do not say what deformation scale the deformed shape was drawn at. The verdict should name the stage and step whenever it is not the final step. Every result picture, but not the model pictures, should state its deformation scale.

At present writeVerification prints the overall result and the envelope max UF, then appends the uf_7 picture. Each check's uf picture and the "Model output" pictures (out_disp, out_N, out_M, out_stress) go through imageParagraph with width 520. The verdict does not look at data.finalStep, so an earlier step's verdict reads like the final one. Nothing records data.deformScale next to the pictures. I plan to add the qualifier " for stage %1, step %2 — not the final step" inside the same verdict paragraph, in failStyle, so it sits where the verdict is read. The stage is 0-based, so I print stage + 1. For the pictures, one helper that wraps imageParagraph and appends a centred note with significant4(deformScale) is better than repeating the note at each call site. It must return empty when the picture is missing, so an absent image produces no orphan caption. The geometry picture keeps using plain imageParagraph.

Tests go through plainText of buildHtml under the C locale. The first checks that stage 4, step 1 with finalStep false yields "for stage 5, step 1 — not the final step", and that the phrase is gone when finalStep is true. The second uses geometry, out_disp and uf_7 images at scale 25 and expects the scale sentence exactly twice. That pins down both the missing-image case and the exclusion of model pictures.